When the device drops offline, the wind speed tab keeps showing its last fan level and gives no sign that the device is unreachable. It should say, under its header, that the device is offline for as long as that lasts. The other control screens should say the same, so the user knows taps will not reach the device.

Today the wind speed screen has one speed button and the labels tipsLB, contentLB and sleepTipsLabel. Each tap steps fanLevel, and a two-second press asks for sleep. The only refusal it draws is the smart-mode alert. Nothing on it reflects the device's online state. Commands sent while offline are probably refused elsewhere without this screen saying why. The other tabs (power, function, timing, smart mode) are getting the same notice under their headers, and the main control screen above its entries. So I am adding a matching offlineNotice label here, held weakly like the other outlets, so all of them behave alike. I am not reusing tipsLB or contentLB, because they carry their own text.

I will update the header comment to describe the notice. I still need to check where this screen hears about online and offline changes. The notice must show at once when the device goes offline and hide when it comes back, not only on the next status push. It must also be correct when the screen first appears. A test should pin down that the label is visible exactly while the device is offline, and that fanLevel stays at the level last drawn.